Inserting into a keyed Paradox table goes wrong when the record belongs right after the last record of a full block that is not the last block in the chain. This shows up most when each block holds only one record. Such inserts should split blocks correctly, so that keys stay in order and every record can still be read after reopening.

When insertAt finds the target block full, it allocates a fresh block to follow it and picks keep, the number of records that stay behind. Today the old block keeps all b.count records only when this is the last block in chain_ and slot == b.count. In every other case keep is b.count / 2. When a block holds a single record, b.count / 2 is 0. Inserting after that record in a middle block then moves the old record out, and the new record, at slot 1, probably lands beside it in a block that has room for one. The condition should not depend on the block's position in the chain. Whenever the new record goes after the block's last record, the block should stay whole and the fresh block should take only the new record. A front or middle slot still splits in half. For slot 0 in a one-record block, keep is 0 and the new record goes into the emptied low block, which looks fine.

The test should cover both a narrow record, with many records per block, and a record too wide to share a block. It should insert keys in scrambled order, delete some, reopen the table, and check the count and that the keys are strictly ascending.